The code's formatting is inconsistent. In the GST report renderer, the revenue and e-way bill growth line is wrapped even though it fits on one line. Elsewhere, switch cases cram the label and the return onto one line. The code should follow one consistent style so reviews show only real changes, with no change in output.

Right now gst_report_lines builds its growth line with a fmt call whose third argument, report.eway_growth_pct, sits alone on a continuation line. That is a leftover wrap, not a deliberate layout, and it clashes with the neighbouring lines, which are each a single fmt call. The related variant_name switches in another file do the opposite and put each case and its return on one line. Both files probably just need a pass with the project's formatter settings instead of hand edits. I'll verify that the joined call stays within the configured column limit, because if it goes over, the formatter will wrap it again.

This is a whitespace-only change. The format string, the {:+.1} specifiers, the argument order and the returned vector all stay as they are. A test should pin the exact text of the rendered GST report lines, so any accidental change to the format string would be caught.